The structure oracle turns the big-operator commands \bigtimes, \bigudot, \bigsqcap, \oiint and \oiiint into an empty group, in both the LaTeX preamble and the MathJax macros. A following \limits then has no operator to attach to, so inputs like "\bigsqcap\limits_{i}" are wrongly reported as errors or parsed differently. These commands should behave as real large operators so that \limits and \nolimits are accepted after them.

StructureOracleOptions builds a preamble of \providecommand stubs. The kNoArgument names (bigtimes, bigudot, bigsqcap, oiint, oiiint) currently expand to {{}}, an ordinary empty group. MathJax gets the same "{}" through mathJaxMacros for bigudot, bigsqcap, oiint and oiiint, and also for widecheck and widebreve. TeX accepts \limits only after a math operator, so when the oracle sees \oiint\limits it rejects the input, while our parser accepts it. The oracle disagrees here because its stubs are too simple, not because our parser is wrong.

I will make these stubs expand to \mathop{}. That is an empty large operator, close to how the packages that define these commands make them, and it is still empty so layout stays simple. widecheck and widebreve are accents that take an argument, so they keep "{}" on the MathJax side. That means splitting the single loop into two. bigtimes is left out of the MathJax list, probably because MathJax already knows it, but that still needs a look. Tests should cover \bigsqcap\limits_{a}^{b} and \oiint\nolimits_S, checking that both engines accept them and agree on the structure.